After an import with foreign barcodes, the user sees a success box and then a separate warning box. The warning text has hard line breaks in the middle of sentences, so it looks ragged. The count, the foreign-barcode warning and any changed article numbers should come in one message box. The explanation should be a flowing paragraph that wraps cleanly.

Today ForeignWarning builds its text from a QStringList that is joined with "\r\n". The explanatory sentence is split into three fixed pieces, one of which ends mid-phrase with "Andere Barcodes ". The box breaks at those points regardless of its own width. That worked when the warning had a box of its own. Now the caller combines the count, the foreign warning and the changes text into a single dialog, so fixed breaks inside one part would look wrong. I am returning the first sentence followed by "\r\n\r\n" and the explanation as a single unbroken paragraph. I chose a blank line as the separator because that is how the parts of the combined box are kept apart.

The one-versus-many wording of the first sentence stays as it is. The frame that builds the combined box still needs a look, to confirm it joins its parts with the same blank-line separator. The tests should split the shown text on "\r\n\r\n" and expect exactly the count, the warning sentence and the explanation. They should also check that no "Barcodes \r\n" break is left.